In report view with small icons, the selected row's highlight should begin one pixel before the label text, to the right of the padded icon. It should not start anywhere further left. Today nothing holds it to that edge, so it can drift from the intended list look unnoticed.

The report-rows look test checks the highlight at x = 30 on the selected row's middle line, and at 117 and 122 near the column's end. A single point at 30 proves the highlight covers that pixel, but not where it begins. The left edge can move, for example onto the icon, and the test still passes. The row layout is a 2-pixel pad, the small icon, then another 2 pixels before the text. So the intended left edge is one pixel before that text start. I will compute it from ListView::kSmallIconSize rather than hardcoding a number, so the test follows the icon size if it changes.

The assertion should pin both sides of the boundary. The pixel two before the text is not highlighted, and the pixel one before it is. I keep the existing end-of-column checks and the check that the folder column is not highlighted. The drawing code in the list view probably needs adjusting so its highlight rectangle starts at this edge. I still need to look at how it computes that rectangle today, including how it handles clipping at the column's end.